Today, when no printer queue is installed, the program cannot print at all. When printing fails, the user only sees "Nie udało się wysłać wydruku do drukarki [name]!" and never learns why. The printer list should always offer "Drukuj do pliku PDF" after the real queues, so printing is possible without any printer. That entry should be the default when there is no queue. A job that is not printed should report its actual reason.

Right now the backend only lists the CUPS queues, or whatever a test installs, so a machine with no queue leaves the program with an empty printer name. PodgladStron::Drukuj also folds every failure into one generic message, which drops the reason the backend returns in blad. I am putting the file entry into the backend in use rather than into the setup dialog, so the entry comes with any installed backend. Drukarki() then returns it after the queues, Domyslne and Papiery answer for it (A4, no margins, A3 among the papers), and it becomes the default only when the queue list is empty. I also want one static helper, NieWydrukowano, that builds "Nie wydrukowano: <reason>." so every caller words the failure the same way. The header comment needs to state both of these behaviours.

Tests should check the following. The file entry is always last in the list, and it is the default only when there are no queues. The job writes the pages to the chosen file, readable only by the owner, and the fake backend records no job. Each job asks for a file again, starting in the folder used last. A job that is not printed explains why.